The harness that runs the whole game as a separate program can start it, find its window, send input and close it. It still cannot say much about what the game prints or what save data it starts from. Tests need three things. They need to wait for specific log lines in order, and to learn when such a line can no longer come because the output ended. They need to collect the exit status. They need to start the game with a chosen list of players already saved in its user folder, the first one current. They also need to wait until the window stops changing after input.

Today cGameProgram starts the shipped game with its own user folders. The window test clicks, types "Ann", presses Return, checks isRunning and then closes the window. Nothing waits for the window to settle after that input. If a test wanted to look at the result of typing a name, it could only sleep. Output is available as a whole through getLog, but there is no way to wait for a given line. There is also no structured exit result. The program can only be pointed at the game, and its save data always starts empty.

I want the output handling to be general, not tied to the game, so any program can be run through the same setup. A plain /bin/sh script is the simplest way to pin the behaviour down. It writes "one" to stdout, "two" to stderr and "three" with no trailing newline, then exits 3. Several expectations follow from it. Both streams are merged into one log. waitForLog matches lines in order from after the last match. A wait for "one" after "two" has matched fails once the output ends; it does not hang and does not match backwards. hasLogged still searches the whole log. The final unterminated line is kept as "three" and gets a newline in getLog, so the log reads "one\ntwo\nthree\n". waitForExit returns an sExit with exited and status set, and describe() gives a readable failure message.

For players, I could have the test drive the game's name-entry screen. That is slow and depends on the UI. Instead, addPlayers writes the save file directly into the scratch user folder before start, using the assets folder. To check it, the test runs /bin/true so no game is involved. It then reads the folder back with the game's own cFileManager and cPrefs, with prefs disabled so nothing is written. The test expects two users, "Ann" then "Bo", with current user 0. Reading it that way means the test checks the format the game actually reads, not a copy of it.

That read-back touches process-wide state, so the test has to restore it. The shared startup config is reset and gets its asset folders set, so I save the config beforehand and put it back afterwards. The user folder variables are saved through testsupport::SavedVariables and pointed into the scratch folder. Log noise is dropped with a ScopedLogHook. These helpers come from TestSupport.h, which this file now includes along with the core FileManager, Prefs and StartupConfig headers. Xlib defines None and Bool, which GoogleTest's headers use as names. So I move the X11 include after everything else and leave a comment saying why.

Finally, the window test gains a waitUntilStill call after Return, and it expects a non-empty result, presumably the settled capture. An empty result means it timed out or failed, and getError says why.